When a cell's top or left border meets several cells above or beside it, and only some of those cells have a border wider than the cell's own, every one of them currently loses its border. The wider neighbour's border disappears, and the imported table no longer looks the way a word processor draws it. Only the narrower neighbours should give way.

In shareEdge, once a cell's own edge is compared against the cells before it (above, or to the left), the final loop drops the border on every such cell whose span lies within first..last and whose border width is above zero. It does not check that width against the cell's own. Probably an earlier branch already handles the case where the neighbours as a group win. But when the cell's own border is kept because only some neighbours are as wide as it, the loop still removes the wider borders as well. The fix is to read theirWidth once and drop a neighbour's border only when it is non-zero and no wider than `width`. Equal widths also give way, so the edge is not drawn twice next to the cell's own. Wider ones keep theirs.

I also want to update the shareEdge comment to describe this mixed case. The Side struct comment should say that it holds the properties of one side, not "its width". A test should place two cells above one wide cell, with bottom borders of 15 and 45 and a top border of 30 on the wide cell. The 15 border should drop, while the 45 and the 30 both stay.